The model's thumbnail picture is written as a PNG through the same general-purpose image writer that is used for skins. For the thumbnail, that writer is slower than it needs to be and its output is larger than necessary. The thumbnail should be encoded faster and come out smaller. It must still decode to exactly the RGBA pixels it was given, at the requested width and height, whatever the image contains. Thumbnails are written beside every exported model, so the cost of each one adds up. A subtle encoding mistake would corrupt pictures silently.

Today the thumbnail probably goes through stb's PNG writer, as the skins do, with stb choosing each row's filter and running its own deflate. I am giving the picture its own encoder and leaving skins on stb. The new encoder scores every row under each of the five PNG filters: none, left, above, average and Paeth. The score is the usual sum of the filtered bytes read as signed values, and scoring stops early once a row's sum reaches the best found so far. The chosen rows are written into a single IDAT chunk, deflated by zlib with the Z_RLE strategy at the default level, window and memory.

The reason is the one the encoder's comment gives. By the encoder's comment, on filtered image rows, runs-only deflate came out both smaller than stb's deflate and several times faster. Tuning stb's compression level would still leave its slower matcher in place. Full zlib matching costs time for little gain on this kind of data. Skins stay on stb because the export and the tests' glTF library share its single definition, and nothing about them needs to change.

The risk is that a hand-written filter or the Paeth predictor is subtly wrong. Such a bug only shows when a row actually picks that filter. A round trip through one kind of image could pass while the Paeth or average path is broken. So the test has to do two things. It must check that the decoded pixels are exactly the input, and it must check that, across its cases, every filter value from 0 to 4 is chosen by at least one row. Decoding with stb_image gives a check that does not depend on my encoder's own predictor logic.

The cases cover the edges. A single pixel exercises the first row, where "above" is all zeros, and the first pixel, where "left" and the corner are zero. A fully transparent 64 by 64 image should fall to filter 0. A ramp across favours left, a ramp down favours above, and a slope both ways should bring out Paeth or average. The 16 by 2 row whose values halve pixel by pixel, followed by a row of zeros, is there so the average filter has something it suits. Checkerboard blocks and hashed noise add rows where no predictor helps. The odd widths (65, 33, 31) make sure the row stride is not assumed to be a round number.

To read the filters, the test inflates the IDAT itself with zlib's uncompress. It relies on the layout the encoder produces: an 8-byte signature, then a 25-byte IHDR, so the IDAT length sits at offset 33, its type at 37 and its data at 41. It asserts that the type really is "IDAT" so a layout change fails loudly instead of misreading. The inflated size must equal height times (4 × width + 1). The first byte of each row is then collected into a set. That set must equal {0, 1, 2, 3, 4} once all cases have run.

Beyond this test, the test target has to link zlib and include both zlib.h and png.h. The set container needs a look to confirm its header is already included. The build also has to link zlib for the encoder itself. The thumbnail code needs to call the new RGBA encoder instead of stb's. The existing thumbnail test, which writes the file beside the model at the requested size, should keep passing unchanged.